Looking up a field by name in a wide record set case-folds the requested name on every call, even though most callers spell the name exactly as the query did. That is wasted work on a hot path. Lookups should get cheaper while keeping the current results: any letter case matches, the first of two equal names wins, and unknown names still fail.

Today columnIndex, on its first use in a wide record set, fills m_columnIndex with case-folded names mapped to positions. It walks the columns backwards so the first of two equal names is kept. After that, every lookup calls toCaseFolded on the name it is given before the hash lookup. Callers nearly always pass the name exactly as the query spelled it. For them the folding does nothing useful. I'll build a second hash, m_exactIndex, alongside the first, keyed by each column name as written. Its value has to come from the folded map and not from the column's own position. Otherwise a spelling like "AMOUNT", which is the second of two case-equal names, would point at its own column instead of the first. Lookups try the exact map first and fall back to folding.

I also need the new mutable member in the header. The test should cover narrow and wide sets. It should check exact and differently-cased names, including a non-ASCII one such as "ÉTAPE". It should confirm that "AMOUNT" resolves to the first "Amount" column, and that an unknown name still throws DatabaseError.